When the user hovers over the coloured map, they cannot see the numeric value of the cell under the pointer. The colour alone is too coarse to read. A tool tip should show that cell's value when the pointer is over the grid, and nothing when it is outside.

The plan already exposes per-node data through `noeud(i, j)`, with a value and a colour flag. The map exposes `couleurCellule(i, j)`, which throws `lvx::ErreurLvx` for out-of-range indices such as (3, 1). The plan also builds a ten-step legend. What is missing is a way to go from a position in plan coordinates back to the cell indices. Without that, a hover handler cannot look up a value. I'll add a query on the plan that takes a `QPointF` and returns an optional (column, row) pair.

I return an optional rather than throwing like `couleurCellule`. A pointer outside the grid is an ordinary situation while hovering, not an error, so the caller should simply show no tool tip. The conversion must use the same geometry the plan uses to place cells. Points beyond the last cell must give nothing. Exact cell boundaries need a consistent rule, which I still need to check against the drawing code. The view's tooltip event handling also has to call this query and format the value.

The test should pin down two things. First, that (2.0, 2.2) falls in cell (1, 1), the same cell whose node value the test already checks as 3.0. Second, that a point well outside, such as (9, 5), yields no cell.